The font editor has no way to undo or redo pixel toggles and pops, so one mistaken edit can only be fixed by hand. Undo and redo are wanted. The unsaved-changes flag also has to stay correct, so that an edit followed by undoing it does not count as unsaved work.

Right now font_buffer changes only through loads, pixel toggles and pops. font_has_unsaved_changes is set by toggles and pops and cleared by a successful load or save. An emergency save, when the terminal is lost, goes by that flag. Once undo and redo exist, a single boolean that edits only ever set is wrong. If I toggle a pixel and then undo it, the font matches the saved state again, yet the flag would still say there are unsaved changes. Redoing past a save point needs to set it again.

I'll have the undo history own the flag. It can remember which history position matched the last load or save. After every change, undo, redo, load and save it sets the flag by comparing that position with the current one. I prefer this to comparing the whole 4096-byte buffer each time, because the history already knows where the clean point is. One edge case: a new edit made after an undo drops the redo tail. If the saved point was in that tail, it can never be reached again, so the font must stay marked dirty. The header comments for font_buffer and the flag need updating to match.

Tests should cover toggle then undo, which leaves the font clean. They should cover save, undo, then redo, which is dirty and then clean again. They should also cover the case where the saved point is lost to a discarded redo tail.